The test's helper for the "document scan" text form rebuilds the normalization by hand. It turns line breaks into spaces and trims whitespace. It can drift from what the scan really does, for example in how no-break spaces are handled. The test should compare against the same normalization the scan uses, so agreement checks stay honest.

At present LightNormalized makes a copy of the paragraph text, turns each '\r' and '\n' into a space, and then calls TrimUnicodeWhitespace. That is a private re-implementation of what the scan is meant to collect. If the real normalization changes, or treats characters like no-break spaces in its own way, this test keeps checking against its own guess and the agreement counts stop meaning anything. Copying each new rule into the test would just push the drift further out. The better fix is to call the shared LightNormalize from hwp/text_normalize.h, so the test and the scan cannot disagree by construction.

I'll keep the wrapper name so the call sites stay as they are. Its parameter becomes a const reference because it no longer changes a copy. The markup/hwpml_normalize.h include was probably only there for TrimUnicodeWhitespace, so it can go once this helper stops using it. I still need to check that nothing else in the file relies on it. The comment should say that no-break spaces are kept, since that is the behaviour the shared function probably keeps. A test should pin down that line breaks become spaces and no-break spaces survive.